When a feed workbook (KPX or Tamber) is imported twice, or re-imported after a run dies partway, its sales can be stored more than once. A workbook's sales should be stored exactly once, so re-running an import must never double the ledger's sales.

The schema upgrade code tracks a version, now 7, with the comment listing what each version brought, ending with the three posted-allowance tables. The model derives triggers, and bringing a database up to date drops and recreates them, so the triggers need no step of their own. To stop a workbook's sales landing twice, I want the batch tables, KPXBatch and TamberBatch, to carry a ContentHash of the workbook with a unique constraint. Existing batches keep NULL, which the unique constraint should tolerate, probably, so older databases upgrade without backfilling. I considered checking file names instead, but names change while content does not.

I bump kCurrentVersion to 8 and extend the version comment. The column itself, the step, and the importers that compute the hash probably live elsewhere and need a look. A test should kill an import midway, confirm nothing was stored, then import again and see each row stored once.